The fake printer source (fixed printer list and default, optional refusal, record of what was made default) is private to the printer setup form's tests. Other dialog tests, probably the output dialog's, need the same fake, and copying it would let the copies drift.

Today FakePrinters sits in the anonymous namespace of the printer setup form's test file. It implements PrinterSource: Printers returns `names` and DefaultPrinter returns `current`. MakeDefault always appends the name to `made`. If `refusal` is non-empty it writes it into the error and returns false. Otherwise it sets `current` and returns true. Because of the anonymous namespace, no other test can reach it. The program now keeps one PrinterSource for both the printer setup and the output dialog, so other form tests will probably want this same fake. A second copy would drift from the first.

I'll move the class unchanged into a shared support header under quilto::test, next to Child and ScriptedQuestions, and add a using-declaration so the fixture body reads the same. Its members must be defined inline in the header so other test files can include it. Behaviour must not change at all. The existing printer setup tests passing unchanged is the check.